The VST3Editor constructor's member initializer list doesn't follow the project's formatting style. It puts one initializer per line instead of packing them up to the line-length limit. Reformat it to match the formatter's output so style checks pass and whitespace churn stays out of later reviews. Behaviour must not change.

The VST3Editor constructor initializes four things. It calls the EditorView base with the controller. It creates an owned UIDescription from xmlFile, or from an empty string when xmlFile is null. It copies templateName, again falling back to an empty string. It sets delegate by dynamic_cast of the controller to VST3EditorDelegate. Right now each initializer sits on its own line, which probably differs from what the project's formatter wants for constructor initializers: packing them onto as few lines as the column limit allows. I keep the same order and expressions and only join them into two lines.

Nothing about semantics moves. Initialization order still follows member declaration order, the null fallbacks stay intact, and the body that parses the description and computes rect from templateRect is untouched. No new test is needed. Existing editor construction tests should still pass, and the formatter check should report this file as clean. Other files may get the same treatment, but that needs a separate look.